Sending the machine parameter list to the PLC should only put a parameter on the fault line once the PLC has actually refused it. Today any failed write counts as a refusal, even when the link simply could not carry it. Those parameters should just be sent again quietly, without false faults.

Right now LoadSystemParameters hands LoadSystemParameterList a vector of strings. The vector is filled at once with every line whose write returned 0 and whose word or real address has an item. Markers count whenever WriteBit returns 0. ReportParametersNotTaken then clears and raises StatusCause::ParameterWrite entries from that flat list. But the writes are answered later through callbacks. A dropped link and a real PLC refusal look the same, so a lost link raises the "未被PLC接受" fault for every parameter. I'll have the loader gather a ParameterLoadOutcome with Refused and NotCarried names, using LastAnswerRefused to tell them apart. It tells the document once, after the last write is answered, instead of filling a vector up front.

In this header that means forward-declaring ParameterLoadOutcome and changing the ReportParametersNotTaken signature. The document calls it from the callback, while plcLacksParameterList_ is still reset right away. Only Refused names raise faults. NotCarried still holds back the "机床参数表已全部写入PLC" log line, and it probably still feeds parametersNotTaken_ so those names go out again. A marker with no item counts as refused. A word or real with no item still counts as taken. When the function returns false, the callback never runs. Tests should pin these down: a refusal raises a fault, an uncarried write does not, and the report comes exactly once, after all answers are in.